The project include blocks have fallen out of alphabetical order. Headers from engine/base, engine/codecs, engine/pagecache, engine/os and tests/ are interleaved at random in this blob test and in several other sources. The project includes should be sorted by path so that the blocks are predictable to read, easy to scan for duplicates, and produce clean diffs.

In this file the project includes list ZEVChecksum from engine/codecs before ZEVExcept from engine/base. They also put engine/pagecache/ZEVFreeSpaceManager ahead of engine/cursors, and tests/engine/managers ahead of tests/engine/cursors. The order probably grew by appending headers over time, not by any rule. I plan to sort each group lexically by full path: engine/base, then codecs, cursors, pagecache and pages, then the tests/ headers. The standard library block and the file's own leading include stay where they are. I am reordering and not regrouping, so the existing blank-line separation stays as it is. The same reordering belongs in the other sources that have the same drift.

The one risk is a header that silently depends on something included before it. Moving ZEVChecksum, ZEVFreeSpaceManager or BlobTestSupport could expose a missing include inside one of those headers. The check is that everything still compiles and the blob tests pass unchanged. No behavioural test is needed.